The OpenGL renderer works out two bits of geometry privately: the black bars left around the kept-aspect frame, and the clipping of a pixel read-back region to the drawable. A second renderer, on OpenGL ES 2.0 shaders, is on its way and needs exactly the same results. Copying the arithmetic would let the two renderers drift apart, and as things stand neither piece can be unit-tested on its own. Both should be reachable from the renderer header and testable without a GL context, while the desktop renderer behaves exactly as it does today.

Today `GLRenderer::clearBars` builds a local array of four `FrameArea`s from its window and frame members: left, right, below and above the frame. It then scissor-clears each one in `BAR_COLOUR`. `ReadPixels` cuts its region with `clampSpan`, a helper in the file's anonymous namespace. That helper clamps both ends of the span to [0, limit] in `long long` and writes the kept extent back through the reference, giving 0 when nothing overlaps. Both are correct, but neither can be reached from outside this file.

The ES 2.0 renderer probably needs to clear the same bars and bound the same read-back. If it kept its own copies, each fix would have to be made twice. So I am moving both pieces next to `keepAspectArea`, outside the anonymous namespace, and declaring them in the header beside `FrameArea`. I am renaming the helper to `clipSpan`, because a public `clampSpan` reads as though it sat alongside `std::clamp`, and "clip" says better that the span shrinks. For the bars I am writing a free function, `frameBars`, that takes the window and frame areas and fills a caller-supplied `FrameArea[4]`. A reference to a fixed-size array keeps the count of four in the type, avoids any allocation, and lets `clearBars` stay a short loop over the result. A member on `GLRenderer` would be simpler to write, but the other renderer could not call it.

The arithmetic does not change. Each bar is the window minus the frame along one axis, so a bar that is not there, such as the left and right bars on a letterboxed or exact fit, gets zero width or height. The header comment should say this. It should also state the precondition that the frame lies inside the window, since otherwise the subtractions go negative. In `clipSpan` the `long long` sum still matters, because `start + extent` can overflow `int` for a large caller-supplied extent. A start past the limit clamps to the limit with extent 0, and a negative extent also ends up 0 because `last` is then not above `first`. `ReadPixels` keeps its early return when w or h is 0, so callers still get a sized, empty image rather than an out-of-bounds read.

In `clearBars`, what remains is building the two `FrameArea` aggregates from the members and handing them over. The GL calls that follow stay as they are. The header gains the two declarations with their comments, the one for `clipSpan` moving from the anonymous namespace. Probably nothing else referred to `clampSpan`, since it was file-local, but I will look for other uses before renaming it.

Tests should pin down the geometry without a context. With a 4:3 frame from `keepAspectArea` inside a wider window, the left and right bars should exactly fill the sides and the top and bottom bars should be empty; the reverse should hold for a taller window, and all four should be empty on an exact fit. For `clipSpan`, the cases are a negative start, a start beyond the limit, a partial overlap at each end, a span fully inside, and a start near `INT_MAX` with a large extent. Each case should check both the returned start and the extent left in the reference.